The fixed cut rectangle's six size adjustments (narrower, wider, less high, higher, smaller, larger) can only be reached by passing an image-window key code to RunCutRectKey. Other callers that want to trigger a single adjustment directly, such as menu items, toolbar buttons, or tests, have no simple entry point per operation. They must first fake a key value. Each adjustment should be callable on its own, with the same behaviour as today. That means it does nothing unless the fixed rectangle is the current tool and there is a picture. It also means the same bounds and ratio handling as now.

Today RunCutRectKey does everything in one switch. It returns early unless CurrentTool is &Fixed() and CurrentPicture is set. It reads the picture's width and height and takes the Current() size. Then it adjusts one side by a pixel or calls ShrinkFixedCut or GrowFixedCut. A takeRatio flag stays true for single-side changes and becomes false for shrink and grow. Finally it calls Show(s, takeRatio). Unknown keys return without showing anything. Because the operations live only inside the switch, nothing can invoke one without an ImageKey.

I want six public functions in the header, each doing exactly one adjustment, with RunCutRectKey reduced to a dispatcher onto them. I could copy the guard, the Current() read and the Show call into each of the six, but that repeats the same preamble six times, and the guard would be easy to get wrong in one of them. Instead I'll put a small template helper in an anonymous namespace. It takes the change as a lambda receiving the size plus the picture's width and height, along with the takeRatio flag. The helper keeps the guard and the Show call in one place. Each public function then just states its edit. The lambdas ignore the limits they do not need.

The edge cases should stay exactly as they are. Width and height never drop below 1 and never exceed the picture's width or height respectively. A single-side change sets the ratio, while shrink and grow keep it. The picture's size is now read after the guard instead of before the switch, which is harmless because the guard already returns when there is no picture. For the default case in RunCutRectKey, a plain break is enough, since nothing follows the switch and no Show happens, just as before. The header comment should describe the six operations, and RunCutRectKey should be documented as mapping the image window's keys onto them.

A test should call each function with the fixed rectangle current. It should check the one-pixel steps, check the clamps at 1 and at the picture's size, and check that ratio is taken or kept as described. It should also confirm that nothing changes when another tool is current or no picture is open. It's also worth checking that RunCutRectKey still gives identical results for each key and ignores unrelated keys.